Enumerators in the codebase are spelled inconsistently. Variant::Type, PropKind, ObjectKind and the form writer's kinds use bare names such as Integer or Float. Other enums, like WregValueKind, already use the k-prefixed constant style. The enums should follow one naming convention, for readability and to avoid clashes with type names.

Right now VariantToInteger and VariantToFloat switch on value.GetType() using Variant::Type::Boolean, Integer and Float, and everything else falls through to parsing the trimmed ToString() text. The problem is only in the names. Variant::Type's enumerators read exactly like the C++ types and like PropKind's Integer and Float, while WregValueKind already uses kInteger and kFloat. So I'm renaming the enumerators in the Variant header to kEmpty, kNull, kBoolean, kInteger, kFloat and kString. Because these are enum class values, the compiler flags every old spelling, so the rename can't silently miss a use.

I'm keeping the enumerator order as it is. GetType() casts value_.index() straight to Type, so reordering would quietly break the mapping. Behaviour in these conversion functions stays the same, including the int64 step before narrowing a float. In the same sweep I'm also updating Variant::ToString and the form writer, and renaming the enumerators of PropKind and ObjectKind. Any remaining users of the old names still need a look before building. Existing conversion tests should pass unchanged. No new test is needed beyond a clean compile.